When the service's registry configuration holds an absurd printer "count", such as 0xFFFFFFFF stored as a REG_DWORD, startup should not try to walk billions of printer keys and flood the log. The service should cap the count at 64 and log one clear error saying only printer1 to printer64 are read. It should then finish starting and keep serving jobs. This keeps a bad value from stalling startup or filling the log.

The broken-configuration test already covers a missing "count", a string "count" and a one-byte binary "count". Each case records whether the agent should still start and run a job. Nothing covers a well-typed but huge DWORD. If read_srvregcfg trusts it, it probably loops over up to 0xFFFFFFFF printer subkeys and logs a failure for each missing one. Startup then never finishes in practice and the log grows without bound. I want the count clamped at 64. Then read_srvregcfg logs "\"count\" is above 64; only printer1 to printer64 are read." with ERROR_INVALID_PARAMETER and reads only that range. I prefer this to refusing startup as the string case does. A count that is merely too large still names a usable range, and the one-byte case already tolerates bad data by carrying on. The clamp and the new message still need adding in the reader, and I still need to check the exact loop bounds there.

For the test I add a fourth case that expects start() to succeed and run_job(kPrinter, L"config") to work. On top of that it pins the log. It asks has_error for the exact clamp message and error code, and it counts exactly 63 "failed to get settings via registry keys." messages, one for each of printer2 to printer64. That count proves the loop stops at 64 rather than going further. On a failed match I trim the log to 2000 characters so the output stays readable.